The report table keeps column widths, column character counts and section positions as if the view's layout still computes and uses them. It doesn't: the view lays each table out afresh and never reads these values. They are kept only so that a stand file read and written again gives the same bytes. The struct should make that plain, so nobody wires the view back to stale values.

Right now ReportTable has colWidth, colChars and positions loose among its fields. A comment says they are "worked out again by every layout pass", and SectionPositions carries a similar note. Both are misleading. The report is being rebuilt around a model that derives sections and rows from the stored table, and that model has no use for these fields. They matter only for round-tripping the stand file. I'll gather them into one struct held as storedLayout, with a comment saying the view never reads them. I'd rather do that than delete them, because the file format still carries them and dropping them would change the written bytes.

In exchangeTable the loop still runs over colChars.size() and writes colWidth[c] and colChars[c] in turn. That leaves the ninth colWidth entry out of the stream, as it is today. The positions are then exchanged through exchangePositions in the same spot. The byte order must stay exactly as before. The stand-file test, TableBlockInItsOrder, should set values through storedLayout, including a colWidth[8] set to 99. It should then pin down that the table block walks in its existing order.